The production page can't be run from the keyboard alone. Starting and stopping a run needs the mouse, and nothing on the buttons says whether a key does the job. An operator who wants to look into a failed station also has to click its tile to open the transcript. Start should be F5 and Stop Shift+F5, in the manner of a debugger. A second Shift+F5 should stop now, just as a second click on Stop does. Both buttons should show their key in a tooltip, in each language. The station tiles should be reachable with Tab, and Enter on a FAIL tile should open its transcript.

Right now a run is controlled only by clicking. `m_start` is wired to `OnStart` and `m_stop` to `RequestStop` through `clicked`, and neither button has a key sequence or a tooltip. The stop logic already covers the two-step case: the first request turns the Stop button's text into "Stop now", and a second request ends the running unit at its next safe point. What's missing is a way to reach any of this without a pointer.

I'll set the shortcuts on the buttons themselves, F5 on `m_start` and Shift+F5 on `m_stop`, rather than adding separate QShortcut or QAction objects that call the slots directly. A button shortcut emits `clicked`, so a keypress follows exactly the path a click does. That means the "Stop now" escalation in `RequestStop` applies with no extra code, and a disabled button should ignore its key the same way it ignores a click. I'll put the key in a tooltip, "Start (F5)" and "Stop (Shift+F5)", through `tr()`, so the Korean translation needs an entry for both. The test checks "시작 (F5)", so at least the Start one has to land in the translation file, and I'll add Stop's alongside it.

The tiles are the part I'm less sure of. The FAIL tile already opens its transcript on a left click. I still need to look at whether `StationTile` accepts Tab focus and whether it treats Return as activation. If it doesn't, its focus policy and key handling need a change so Enter does what a click does.

On tests, the shortcut test has to make the page the active window and send keys to its `windowHandle()`, because a button shortcut only fires when its window is active. It starts a run with F5 and waits for `IsRunning`. The first Shift+F5 should turn the Stop button's text into "Stop now", and the second should let the run end. It needs a settings file so the run actually starts, and the advertising interval is kept short.

For the tiles, I'll extend the refusing-module test, which already has a FAIL tile. Starting from the serial field, I'll walk `nextInFocusChain` for a bounded number of steps and collect every widget that takes Tab focus and is enabled and visible. Each of the three tiles must appear in that set. Return on the failed tile must then open a transcript window, which the test closes. Walking the focus chain instead of pressing Tab avoids depending on the window being focused. The bound keeps the loop finite whatever the chain looks like. Finally, the accessible-name test for both languages gets a check on the Korean Start tooltip, so the translation stays in place.